The "Excel'den Aktar" column-mapping dialog looks cramped. The "Not : Aktarım yapılmayacak kolonları -1 olarak değiştiriniz." note sits right under the last spin box, and the button row sits right under the note, so the three blocks run together. I want a small visual gap between the field grid and the note, and between the note and the buttons. The dialog's size and behaviour should not change otherwise.

This file, and several test files and a header nearby, also have long lines and uneven wrapping. They should be brought to one consistent layout without changing any behaviour.

The `TFrm_Excel` constructor builds an outer `QVBoxLayout` with 12-pixel margins. It adds a bold intro label and then a `QGridLayout` with horizontal spacing 8 and vertical spacing 4. The `addBox` lambda fills the grid with one right-aligned label and spin box per import field, followed by the start-row and end-row boxes. After the grid come the note label and the button row, whose buttons have a minimum size of 110 by 28. The dialog then fixes itself at `sizeHint()`.

Between the grid, the note and the buttons there is only the outer layout's default spacing. The grid's rows are tight because of its vertical spacing of 4. Together these make the note read as one more row of the grid, and the buttons look glued to it.

I could raise the outer layout's overall spacing with `setSpacing`. That would also widen the gap under the intro label, which already reads well next to the grid it introduces. I could give the note label its own margins, but that ties the gap to one widget rather than to the layout. Inserting a fixed spacing of 6 at exactly the two places that need it is the most local choice: once after `addLayout(grid)` and once before `addLayout(buttons)`.

Because the constructor ends with `setFixedSize(sizeHint())`, the dialog grows by those 12 pixels on its own, and nothing gets squeezed. I still need to check that nothing else assumes a particular dialog height. A test or a parent that positions the form could make that assumption, though probably nothing does.

The rest of the work is whitespace only, and I'll keep it that way. This covers the single space before the trailing comment on `kMaxColumn`, and the continuation indent of `.arg(kMaxColumn)` in `checkImportSettings`. It also covers re-wrapping the `QLabel` constructions, the `addBox` signature and the `addBox` calls so they fit the column limit. None of the argument values change: the column boxes still run from -1 to `kMaxColumn`, the row boxes from 1 to `kMaxRow`, and the object names stay the same. The same wrapping applies in the neighbouring test files: the `committedNames` helper, the long `QCOMPARE` lists and the `QTest::newRow` chains. In the header with `PlanSave`, the member comments get re-aligned. In the tests I need to be careful that re-wrapping a `<<` chain keeps every column in the same order. Splitting a string literal across lines must never happen.

For verification, the existing tests for `checkImportSettings` and the card and plan tests should pass unchanged, since no logic moves. If I add anything, it would pin down the dialog's layout order: intro, grid, note, buttons. It would also check that the dialog remains fixed at its size hint. Asserting exact pixel gaps would break under style changes, so I'll avoid that.